The live MIDI clock's tempo readout drifts whenever the clock source stalls. If a sender or the sound server holds back a run of ticks and then delivers them late and bunched together, the reported BPM jumps away from the true tempo, even though the clock keeps its own pace. The tempo should stay within half a BPM through such stalls, just as it already does through ordinary per-tick jitter.

Today secondsPerTick fits a least-squares line through the kept ticks (the last two beats plus one) and takes its slope. That handles symmetric jitter well, but a stall is not symmetric: several consecutive ticks share one late timestamp. The fitted line bends toward them, and the BPM follows. I want the median pace instead. Theil-Sen fits: take the slope between every pair of ticks and use the median. A stall spoils only a minority of the pairs, so the median stays on the clock's real rate. I'll only use pairs at least half a beat apart. Bunched ticks that are close together give slopes near zero, and those would crowd the distribution. Over a span of half a beat or more, the jitter also divides down. nth_element gives the median without a full sort, and the pair count at this window size is small. If there are no pairs, I return 0.0 as a guard. The header comment must stop describing the tempo as a fitted straight line.

The test should pin this down by extending the steady-clock cases with stalls. Every 20th tick is held back so that it and the next five arrive together, six ticks late. This is checked both with jitter (128 BPM, 3 ms) and without it (90 BPM). Every per-beat report must stay within 0.5 BPM, and there must still be fifteen reports in total, one per beat after the first.